If I close the main window while queued bytes are still being written to the board, it waits for the port to close. But if I close it again during that wait, the window closes at once and the remaining writes are lost. Repeated close requests should keep waiting until the port is closed.

Right now closeEvent only sets m_closeWhenPortClosed when the session is open, not already closing, and the writer has pending bytes. On a second close while the port is draining, isClosing() is true, so the flag is overwritten with false. CloseSerialPort() runs again, and the event falls through to QMainWindow::closeEvent, which accepts it. So the deferred close is forgotten and the window goes away early. The flag is being computed from a guess about what CloseSerialPort() will do, not from what it actually did.

Instead, I call CloseSerialPort() whenever the session is closing or bytes are pending. Then I set the flag from isClosing() afterwards, and ignore the event whenever the flag is set. If the close finishes synchronously, the window closes immediately. When neither condition holds, the flag keeps its earlier value, so I still need to check that the port-closed handler clears it. A test should close twice with pending bytes, check that the window stays open, and check that it closes once the port reports closed.